Saving a new log entry with OK currently throws the whole entry list away and reads the file again. For a long logbook this is wasted work each time an entry is written. When the list already shows exactly what the file holds and the new entry simply goes on the end, the list should just gain that one item. The result must match a full refill: the file's entries with their record indices, nothing chosen, scrolled to the top. When the file was changed from outside, the list must still come out right.

Today B_OK_Click calls book().append and, on success, leaves writing mode and calls UpdateLogList, which refills the list from the file. append already scans every record to check the file before writing, so the entries are read twice. My plan is to let append report each non-placeholder entry it meets during that scan, as a record index and stored title. B_OK_Click compares these in order against the list items' Qt::UserRole values and texts, after converting the titles with fromAnsi. The file should also report where the new record landed, and only when it was appended to an existing sound file. It should report nothing for a missing file or for a rewrite. I'll add one item with a new appendListEntry helper, made the same way fillList makes items. I prefer this to keeping a cached copy of the file, because that would drift whenever something outside the program writes to the file. If any entry differs, if the counts differ, or if there is no append index, I fall back to UpdateLogList. The single-item path must then clear the current row and selection and scroll to the top, with signals blocked.

The test should pin down that both paths give identical results. That means titles and record indices match the file's non-placeholder records, there is no current row and no selection, and the text box is empty. It needs three cases: the file untouched, an entry added from outside, and the file replaced from outside, which forces the refill.